The automatic picture maker is awkward to use from callers. Each caller has to set the shop, then three public fields (the kind, the picture code and the owner id), run the dialog modally, check for Accepted, and read settings() back afterwards. This leads to copy-pasted boilerplate in the description maker, the icon maker, the goods editor and the picture-editing entry point. It is easy to forget a field or leave a stale one from the last showing. Callers want one call that takes the shop and the picture, and that gives back either the settings the picture was saved with or nothing if the user closed without saving.

Right now TFIconAuto exposes NameTable, IconCode and ElemId as public members. FormActivate reads NameTable for the kind defaults and IconCode for the row lookup. SaveIcon uses IconCode as the file name and check. It writes the Shop.ini defaults under NameTable and fills the icons row's kind and elem_id from NameTable and ElemId. Every caller pokes these fields, calls platform::Messages::runModal and compares against QDialog::Accepted, and two of them then call settings(). One of them even copies IconCode back out, though nothing in the dialog changes it.

I'll group the three values into a Target struct kept as m_target, with nameTable, elemId and iconCode in the order callers naturally write them. I'll add form(shop, target), which stores both, runs the dialog modally and returns std::optional<IconSettings>: settings() on Accepted, nullopt otherwise. Returning the optional, rather than a bool plus a separate settings() call, lets the batch makers apply the result directly. It also makes "nothing saved" impossible to misread. I'll keep setShop and add setTarget/target() for anyone who still needs to prime the dialog outside form(). FormActivate and SaveIcon then read only m_target. The SaveIcon code check (empty, slashes, "." and "..") has to apply to m_target.iconCode exactly as it did to IconCode.

The callers each collapse to a single form() call: editPicture, formPicture (whose code parameter can become const, since it is no longer written back), TFDescrMaker::BUseAutoClick and TFIconMaker::BUseAutoClick. The header comment describing the caller protocol needs rewriting too. A test should pin three things. Cancelling yields nullopt and writes nothing. Saving yields the same settings() the dialog held and writes the file and row under the target's code, kind and elemId. A second form() with a different target does not reuse the first target's values.